When a user has an item's edit form open and another program deletes the document that the item belongs to, pressing OK runs into a document that no longer exists. What should happen is the same as for other records deleted in the meantime. The user is told once that the record is gone. The form closes. The outgoing-finance document list is read again from storage, so the deleted document disappears from it and the screen matches what is actually stored.

The RecordsGone fixture already covers a mail or document that is deleted meanwhile. That test expects the gone message once and expects the row to leave its list, with rowOf returning -1. The item form is a nested case and nothing covers it yet. The CHANGE_RECORD form on ctl::Stavke saves against a parent document in IDokumenti, and once that document is gone the save fails. The likely problem is that this failure goes unrecognised as a gone record. Either it shows some other error, or it keeps the form open, or it leaves the stale document in the ctl::ID list. That last outcome would be misleading, because the document list would no longer match the database.

I want the fix to go through the existing gone-record path and not through a separate error branch for items. After the failed save, the owning document list should reload, and presenter() should get exactly one kGone text. Reloading only the item list would not be enough, since the document row would still be visible. The save path for item forms probably needs to map the foreign-key or missing-parent failure to the gone outcome, and that still needs checking in the form and save code.

The test opens page 6 and the FinanceOutgoing ribbon. It looks for a document that has items, selects the first item, and opens the change form through a ScopedDialogRunner. The deletion by the other program happens inside the dialog callback, just before OK, so the form really is open while the document disappears. If the form refuses and stays visible, the test rejects it, which keeps the test from hanging. The test checks that exactly one form opened, that the presenter shows only kGone, and that the document's row leaves the document list.